Stopping a script, releasing the SQL add-in or ending the engine stalls while the script waits in a long database call, such as a query that never ends. The stop should cut short only that script's call, answering an error, and the database object should go on working afterwards.

Today VelSql::call hands the job to m_connection->call and blocks until the connection's thread answers. Nothing outside the call can interrupt it, so a stop, a Release or the engine's end has to wait for SQLite to finish on its own, and a recursive query may never finish. The engine is gaining a convention: an add-in with `VelScriptCancel(QThread* caller)` is asked, from the engine's thread, to cut short the call that the script running on thread CALLER waits in. So VelSql needs that invokable, and it must forward it to ConnectionThread::cancel. Each call also has to tell the connection which thread is asking. The asking thread is QThread::currentThread() inside call().

Cancelling per caller matters more than just interrupting whatever runs. Another engine's script may be using the same object, and its call must not be touched. The cancel has to return at once and be safe from any thread. A call still waiting its turn must be answered without running. The test should start an endless recursive count on one thread and check that a cancel for a different caller leaves it running. A cancel for the right caller should then get the "cut short" error back promptly, and a later SELECT 6 * 7 should still answer 42.